A loaded model does not remember which file it came from. So tests and callers cannot check that the world put each pig part, the ground, the boat, palm, position marker and person in the right slot. Models should report their source file path, and the path should be empty for models not loaded from a file.

Right now the Model class keeps only directory_, which it copies from the parsed file in load(). That is enough to resolve texture paths, but it cannot tell two models from the same folder apart. Palm1 and palm2, or position1 and position13, look the same from outside. A play-through test that wants to confirm the world's ordering, for example that sceneModels()[0] is pig9.obj and that positions()[i] matches position i+1, has no stable handle. Matching on mesh counts or bounds would be fragile.

I'll add a sourcePath_ string next to directory_ and set it in load() to the path exactly as given, without normalising it. The test can then compare it against the relative root the app uses. I'll expose it through a const reference accessor alongside directory(). A model built without a file keeps an empty string. Construction needs no change, because the member default-initialises. The test should check every one of the 46 scene models and 13 markers by path.